The explorer window keeps its preview state on the program-wide explorer object: the preview's file path, its information line and its picture. That state belongs to one opening of the window, yet it outlives the window and is shared with anything else that uses the explorer. The preview's state should belong to the window itself, so that each opening starts clean.

Today DisplayImage writes the chosen picture's path into ex_.DUMS and builds the PreviewLoader request from it. It clears ex_.IMAGEINFO when there is no picture. PreviewReady copies the loader's info into ex_.IMAGEINFO. Each time, ImageInfo is redisplayed from that bound string. The explorer therefore holds transient view data, and other parts of the window also keep things on ex_, probably the WINPOSCLASS, the PICTURE and the owner handle. I am moving DUMS, IMAGEINFO, CLAIMAGE and WPC into ExplorerWindow as members, which makes the window a view over the explorer. I prefer this to leaving the fields on Explorer and resetting them on open, because anything the window does not own can go stale after it closes.

In the preview file this only means dropping the ex_ prefix. The binding must move as well. Bind has to bind ew::ImageInfo to the member IMAGEINFO, or the display will read a string nobody writes. Run has to give the PreviewLoader the member CLAIMAGE. The corresponding fields probably come off Explorer next, and other users of ex_.DUMS or ex_.IMAGEINFO still need a look. A test should check two things. After a picture loads, the info line shows the loader's info. Choosing a non-picture entry, or reopening the window, leaves the info line empty.